Some of the Direct3D texture code does not match the project's formatter configuration. Long calls such as the render-target error logging, the box-filter mip generation calls and the offscreen-surface creation in lock() are wrapped at a narrower width than the formatter now uses. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their real edits. The file should be brought in line with the configured style, with no change in behaviour, so that later diffs stay small and reviews stay focused on real edits.

In the texture code, recreateRenderTarget logs the "Out of Video Memory" failure with the message and kLogInformation split across two lines, even though they fit on one. createMipLevels calls d3d::boxFilter32 and d3d::boxFilter16 with their arguments broken at a narrower width than the formatter now allows. lock() wraps CreateOffscreenPlainSurface by aligning arguments under the opening parenthesis, which takes three lines. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so every run of the tool rewrites these spots.

I want the formatter's output exactly, not hand-tuned wrapping, so the file stays stable under repeated runs. That means bin-packing arguments greedily: in the box-filter calls, lower moves up onto the first line, and the trailing m_colorFormat == A1R5G5B5 stays on its own line. When the first argument cannot follow the open parenthesis, the formatter breaks straight after it with a continuation indent, which is what happens to CreateOffscreenPlainSurface. I could fence these blocks with formatter-off markers to keep the current layout. That only pushes the inconsistency around, so I'd rather accept the tool's layout. Argument order, values and the log strings must stay byte-for-byte the same, and only whitespace and line breaks may change.

The same pass applies to the other files in these backends: the D3D8 texture code, the HLSL shader helpers and the D3D8 driver init. They show the same narrower wrapping around CreateTexture, CopyRects, compileShader and the present-interval ternary. The depth-stencil selection block in the D3D8 driver is being reworked as well, so I need to check that any change there keeps the same format fallbacks. For verification, the code should build as before, and a formatter check on these files should report nothing left to change.